Journaling a long import slows it down. Each part of a batch is written to the journal and flushed on the import's own path, and the text file's hash is read in full before the first batch starts. Journal writes should overlap the store's work instead. The guarantee must still hold: if the journal fails partway through a run, the run stops, and every row already stored is accounted for in the journal.

Today RunJournal's write-ahead callback calls Journal::writeBatchPart directly, so the importer waits for each part. Every part is flushed with synchronous FULL. Journal::insertRows prepares a fresh statement for any remainder shorter than 100 rows. RunJournal::begin also hashes the whole file before the run row exists. I want these writes to go through a journal writer on its own thread, with parts posted and not awaited. The hash would be computed there too, and stored with setFileHash. Parts would run under synchronous NORMAL, since the batch's prepare flushes them. Statements of 100, 10 and 1 rows would be kept for the run. Take-back stays a blocking call, because its result matters at once.

The risk is that errors now surface late. A part may fail while the store keeps working, and parts of a batch that is never stored may already sit in the journal. The test fills the journal mid-run on PostgreSQL, which is probably the backend where parts are written ahead. The journal limit passed to vxrimp is probably a file-size cap; that needs a look. The test must pin exit code 2, a "journal" error, and a partial Item count. After "runs" settles the journal, the non-discarded AddedRow count must equal the rows actually stored.